Keyboard help still reads key descriptions from fixed global tables of accelerator and letter keys. Now that each feature module registers its own commands, with keys and help text, those tables duplicate that information. They can drift from it. Keyboard help should speak exactly what the registered commands would do.

Today describeKey walks letterKeys() for plain presses, matching on scan code. It walks acceleratorKeys() for everything else, matching on vk and the ctrl/shift/alt flags. It speaks the help text of the first match. Modules like PlaylistModule now register full rows with the help text, key and menu place. So those static tables become a second source of truth, and keyboard help could describe a key differently from what actually runs. I'll pass a CommandRegistry into describeKey and ask it for the command at a scan code or accelerator. Then I read that row's help. A forward declaration in the header keeps the include light.

The behaviour has to stay the same in the edge cases. Lone modifiers and lock keys still return "". Letter keys only match without modifiers. The name fallback chains stay the same: layoutName, then the scan-code name, then the vk name for letter keys, and layoutName, then the vk name, then the scan-code name for everything else. When two rows hold the same key, the first registered one should win, because that's the one the key would run, and the header comment should say so. Every caller of describeKey has to pass the registry. A test should register rows and check "B : Next track", a Ctrl+Shift accelerator's sentence, and the "no action assigned" fallback.